The conversion reads a field's number the way the old platform did, by taking Val of the field's text. It does this by writing every number out as text and parsing it back. That costs time on communes with many rows, and it spreads text round-trips through code that only wants a number or a formatted area. What I want is to read a source value's number, and format it as an area, directly from the value. The result must stay exactly what Val of the field's text gives, for every kind of value and size of number, including Null and text fields.

Today callers such as AccessTarget::managementNumber take Val(text(owner["Chusd_id"])). Formatting an area works the same way: FormatNumber applied to Val of the text. A double's text shows 15 significant digits, so Val of that text is not always the double itself. The number that comes back is the double rounded to 15 digits. The conversion has to keep that rounding, because a commune's stored values and areas were computed from it. So I cannot just return the raw double.

I plan a ValOf over db::Variant. An integer returns itself as a double, a text still goes through Val, and zero returns 0.0. An ordinary double, meaning magnitude above 1e-300 and below 1e300, is written with to_chars in scientific form with 14 digits after the point, then read back with from_chars. That gives the 15 significant digits without building a string. Anything else falls back to Val(value.toString()): Null, infinities, NaN, and extremes near overflow or underflow. Those are rare, and they are where the 15-digit reading might differ from plain round-tripping.

FormatValOf can skip even that step for ordinary doubles, because FormatNumber itself reads a double to 15 significant digits. It can format the real value directly and fall back to ValOf otherwise. Whether FormatNumber really rounds this way needs a look before I rely on it. Callers that take Val of a field's text should move to ValOf, starting with managementNumber. Other call sites need checking.

The test should pin down equivalence rather than particular outputs. For each value, ValOf must equal Val(value.toString()), and FormatValOf with "0.00" must equal FormatNumber of that read. The cases are Null, 0 and -0, integers including 9007199254740993 and the long long maximum, and halfway cases like 0.125, 0.005 and 2.675. Then 0.1+0.2, values with 16 nines, 1e22, the double extremes, denormals, infinity and NaN. Texts too: "12.5abc", " 7", "1D3", "x" and the empty string. A seeded generator adds 20,000 doubles of both signs across forty decades.